Listing the distinct values of one column over a whole ledger table, in order of first appearance, costs as much as reading every row. With a million lines but only a few thousand values, that is far too slow wherever such a list is needed. When the column is indexed together with "ID", it should be about as fast as the number of values.

Today distinctValues() probably reads every row of the table, or every row matching its equals filters, and keeps each value once. That is fine for small tables, but a ledger can hold a million lines. The goods search statement already walks distinct goods names through the index by a recursive MIN(col) > previous seek, and I can reuse that idea. Each step is one index seek. Ordering by the first row of each value takes one more seek, a MIN("ID") WHERE col = value. This is fast only with an index on (column, "ID"). Without one, every step scans the table. So I keep it as a separate function, declared next to distinctValues(). Its comment says when to use it and when not. I leave out the equals filters, because they would defeat the index walk.

The NULL at the end of the walk has to be dropped. The rows still go through DistinctFilter, which probably drops empty texts the way distinctValues() does, so both give the same kind of list. A test should compare this function with distinctValues() on a table with repeated values, NULLs and empty texts. It should pin down that the values match, appear in order of first row ID, and that a table with no rows gives an empty list.